The Colour menu's paintings (color-pencil, realism, pop-art, abstract, water-color and brume) are still only placeholders in the effect table. Their windows and menu items are listed, but nothing can actually be applied, either from the dialogs or by name in a batch. They should work like the sketch effects do, with the original controls, hints, tab order and history labels. The three kernel dialogs need to take nine editable weights and be able to restore their defaults. Brume should give the same picture for a file whether that file is processed alone or as part of any batch.

Today `buildTable` lists the six paintings through `pending(...)`. Each entry carries only a name, a summary, a dialog id, a class name, a caption, a menu, a menu item, a menu text, a size and a window colour: sky blue for color pencil, water color and brume, and InactiveCaption for the three kernel dialogs. Only the sketch effects, the two rotations and resize have an `apply`, and that callable takes just the picture and the `ParamValues`. With that shape every effect has to be a pure function of the picture and its values.

Brume does not fit that shape. It picks a random nearby pixel for each pixel, so it needs a generator. If that generator were a static inside the lambda, or captured by it, one file's result would depend on how many files came before it in the batch. I want a file's output to depend only on the file. So I am adding a third parameter, `EffectState&`, to every `apply`, and brume reads `state.random` from it. That means every existing lambda and the free `resize` function also need the extra unused parameter. Whatever drives a batch probably has to give each file a fresh state, and I still need to check that code. The benchmark keeps a single generator for the whole run, so I should make sure that its comment and the summary's promise actually agree.

The three sky-blue windows are the same except for names, so `paintWindow` builds them with one OK button. Brume also sets `backupOnShow`. The three kernel dialogs share `kernelEffect`. It takes a single Grid parameter spread over Edit1 to Edit9, with `captionAsNote` on Label1, a "Convert" button and a "Default" button that restores the defaults. Each dialog gets its own hints and tab order: pop-art and abstract visit the middle row as Edit6, Edit5, Edit4, and abstract puts Button3 second. The grid's bounds are INT_MIN and INT_MAX because the edits take any integer. The effect function is a plain function pointer to `realism`, `popArt` or `abstractArt`, captured by the lambda.

There are a few edge cases to handle. The kernel list may be shorter than nine entries, so I copy only the first `min(size, 9)` of them into a zeroed `Kernel3x3`. The color pencil slider pages by 5, reads as a percent of its maximum and starts its label at "50", the same as the pencil sketch's contrast does. The history labels do not always match the menu text: color pencil records "Color Sketch" and abstract records "Abstract art". Brume's summary now explains that the random sequence restarts per file, because users will ask about that.

Once these six entries are gone, the `sky` and `inactive` locals are no longer needed. hsl-adjust, which stays pending, then spells out `WindowColour::SkyBlue` itself. The file also needs the four paint headers. The pending entries gave widths and heights of 266 by 150 or 266 by 200. The new window specs do not set a size, so I need to check how `EffectWindow` sizes itself and whether the dialogs come out the same.

A test should pin down several things. Each of the six names must be reachable and its default output must match a direct call with the default constants. A kernel list with fewer than nine values must zero-fill the rest. The Default button must restore `kRealismDefaultKernel` and its siblings. Brume on one file must give identical output alone and after other files in a batch. The three tab orders and the history labels should be checked as well.